In the serial port double, setting the "wait fails" switch only affects waits that start afterwards. A program already blocked in the modem-line wait stays blocked, so a test cannot make a running daemon's wait fail and check how fast it reopens. Setting the switch should also end a wait already in progress with EINVAL.

Today wait_for_change checks state->wait_fails once, on entry. If it is set, the function bumps the waits counter, sets EINVAL and returns before read_counts and enter_wait. A caller that is already inside the loop never looks at the switch again. The daemon test needs that case: start bellwatchd, let it block, then switch the failure on and expect the "Invalid argument - reopening" line. So I am moving the check into the loop, just after the device_gone test. EIO for a vanished device keeps priority, and each failing wait now goes through enter_wait and the normal exit path, so the slot bookkeeping and the waits count match a real wait.

A blocked waiter only rechecks when the loop wakes. I still need to confirm that set_wait_fails bumps the generation or otherwise wakes waiters. The test should show the failure is logged at least twice, that in 4 seconds there are at most 2 new opens and at most 4 failure lines, and that after clearing the switch the daemon waits on the device again and a ring is counted.